The HTTP client's timeout and reply-limit tests use a fake clock that moves one second each time the local test server sends a drop. The client reads on its own schedule, though, and can take several drops at once or take them late. The time it sees then does not match the bytes it has received, so the deadline and slow-download cases depend on scheduling luck. The clock the client sees should move with the data it has actually taken, so every case runs the same way on any machine. Progress should also be reported for each piece of body the client takes.

Today `horloge_fictive` points the client at `maintenant` and sets the server's `apres_goutte` to add a second after every write. The server runs on a `QTimer` and keeps writing whether or not the client has read anything. The client's `lire_morceau` may then wake once and find three drops waiting, with the clock already three seconds on. Or it may read a drop before the clock moves. The limits in `controler` and `surveillance` judge the speed and the deadline against that clock, so the results depend on event-loop timing rather than on the schedule the test describes. The client's `travail` callback is also driven by `downloadProgress`, which does not line up with the pieces `lire_morceau` takes either.

I want the test to be in lockstep with the client. The server should hold back its next drop, and the close after the last one, until the client has taken every byte already sent. The clock should be derived from what the client has taken, not from what the server has written. I'll add an `attendre_client` hook to the server that gets the byte count of drops sent on that connection, and return early from the drop step while it says to wait. In the test, `travail` records `octets_pris` and sets `maintenant` to `recus / taille_goutte * seconde`. The server waits while `octets_pris < octets_verses`. A simpler option, a wall-clock-free clock that ticks on each read, would still let bytes pile up between reads. Pacing the server is the only way to make time and bytes agree.

This needs the client to report progress from the right place. In `lire_morceau` I'll call `travail` with `recus` right after each body piece is accepted, before `noter_donnees` and `controler` read the clock, so a clock that moves with progress has already moved for this piece. The over-limit or refused-piece check moves first and returns through `interrompre()`, so a rejected piece is not reported. The `downloadProgress` connection goes away, and the header comment on `travail` should say it reports bytes taken after each piece of the body.

There are some edge cases. `recus` counts body bytes only, so each reply's `debut` must hold only headers for the division to give whole drops. `taille_goutte` is clamped to at least 1 to avoid dividing by zero when a drop is empty. The wait applies only while the socket is connected, so a client that gives up doesn't leave the server stuck. A new `verser` helper in the fixture sets the server's reply, the drop size, and resets `maintenant` and `octets_pris` to 0 for each case. That replaces the repeated lambdas, which also captured loop variables by reference.

"Headers without end" no longer fits the table. Header drops never reach `lire_morceau` as body, so `travail` never fires, the clock would never move, and a waiting server would never send the next drop. I'll take it out of the loop and run it on its own. I'll clear `attendre_client` so the server doesn't wait, and use a clock that moves a second each time the client reads it. That case must still return `std::nullopt` with `maintenant` within `secondes_par_question + 3` seconds.

The tests should still check, for each reply case, the expected content or `nullopt` and the same deadline bound. The download cases should check the same success flags, now with the paced server. `apres_goutte` stays on the server for other users, but this fixture no longer uses it.